Today the sequencer exposes its start-up and shutdown state as plain public fields: StartStep, startTimerOn, closeTimerOn, St_Process, LinkAtStart, startInterval and others. Any window or test can write to them and so knock the sequencer out of step. We want that state to be readable from outside but changed only by the sequencer itself. The tests that check the start-up and the exit path should keep checking the same things.

The sequencer now keeps StartStep, the timer flags, the start bar's texts and the parts as loose public members. Tests read them directly, and the unit fixture even switches the start-up on by setting startTimerOn = true by hand. Nothing stops a caller from changing these behind the sequencer's back. I am gathering everything the main window shows into one read-only snapshot, reached through view(), with an equality operator so it can be compared whole. The parts move behind parts() and the attach calls, and starting up goes through beginStartUp() rather than a flag write. I prefer one const snapshot to a getter per field: it is a single accessor, it reads the same at every call site, and defaulted equality comes for free.

The rest of the work is mechanical but spread out. Every read of these fields in the app-window tests, the on-site sequencer tests and the unit tests becomes a read through view(): runStartUp's loop condition, the StartStep checks (0 before the start-up, 71 after it, 4 after a configuration error), and the closeTimerOn check. Other code in the project that writes these fields probably needs the same treatment, and I still need to look for it. The tests should still show the same values: StartStep 71 and startTimerOn false after a full run, StartStep 4 and no close timer after a configuration error, and no step run while a creation warning box is open.